The face repair step always runs the full colour refinement and the face-by-face rounds, even when the partners the position matching already chose make every face agree with the original. That is the common case, because the cycles of positions usually tell vertices apart, so most of the work is wasted. It may also disturb a pairing that was already correct. When every unsure vertex's faces match the original as paired, and no original vertex is claimed twice when the vertex counts are equal, the repair should accept the pairing and stop, with those vertices marked decided.

Right now FaceRepair::Run works out which original positions are in play, then calls RefineByFaces, works out in_question, reassigns the undecided partners and rebuilds taken and owner. Only after that does it build the Holes and the Pairing and loop over Round up to kRounds. None of this checks whether the partners coming in are already consistent. Round and CountVotes can measure face agreement, but they only get called after the refinement has already run and rewritten partners.

What I want is a check that runs first. I build Holes and the Pairing p earlier, straight after in_play is known, and test whether the current pairing is already fully consistent. If it is, Run returns 1 without changing the partners. That means the declarations of holes and p move up, so the round loop further down uses the same objects. Pairing holds owner.Get() and taken.Get() as pointers, so the later changes to taken and owner still show through it. The early test itself counts votes with CountVotes. It tallies how many faces each matching vertex sits in, skipping faces with no indices, fewer than 2 corners or more than kLargestFace corners. It needs every unsure vertex q to have votes.For(q, partner[q]) equal to that corner count. I think this is better than adding a shortcut inside RefineByFaces, because it reuses the vote counting the rounds already trust.

Edge cases. When the matching and original vertex counts are equal, an original vertex held by more than one partner (taken[w] > 1) has to fail the check, or a collision would be accepted as a result. If the counts differ that test does not apply, so it is skipped. A failed corner-table allocation or a negative result from CountVotes should mean "not decided", so the full repair still runs; it must not be an error. Unsure vertices with no faces at all compare 0 votes against 0 corners, which passes, but they should not be marked decided. So decided[q] is set only for unsure vertices with at least one corner. Also, a failing Holes::Make now returns 0 before RefineByFaces runs, not after it.

For tests, I want to pin down a few things. A model whose positions are all unique, or already told apart by their cycles, should get 1 back with partners left as they were and decided set only on unsure vertices that have faces. A model with swapped partners should still go through refinement and come out fixed. A pairing where two matching vertices share one original should not take the shortcut.